Turning a label a quarter turn is only available as a complete undoable edit of its own, and it always advances the sheet's orientation as well. Other edits that already run inside the edit history, such as an orientation change made elsewhere, need the same turn of the objects and the same exchange of the sheet's across and down sizes, but without touching the orientation and without opening a second edit. The exchange of the sheet fields should also be usable with the sheet format by itself. Turning a whole label must behave exactly as it does today.

Right now `turnLabel` does everything inside its one `history.run` lambda. It copies the sheet format into `was`, turns every object in `document.order` a quarter turn about the page (x becomes y, y becomes `was.SeitenBreite` minus the old x, rotation goes up one quarter), and then writes each sheet field back swapped by hand: label width and height, page width and height, the two counts, the four page margins and the two label gaps. The orientation bump is mixed in with those swaps. Nothing outside the lambda can reuse any of it.

I want to split this into two pieces. The sheet swap becomes `format::exchangeAcrossAndDown`, so it lives with the format and can run on a format alone. The object turn plus that exchange becomes a public `turnContent(LabelDocument&)` that expects to be called inside an edit and leaves `Ausrichtung` alone. `turnLabel` then only advances the orientation and calls `turnContent`. I prefer this to adding an "also turn orientation" flag to `turnLabel`, because the other caller is already inside an edit and must not open a history step of its own.

Order matters. The objects' new y uses the page width as it was before the turn, so `turnContent` has to read `SeitenBreite` before the exchange. Bumping the orientation first in `turnLabel` is harmless because the exchange should not touch it, but I still need to confirm that `exchangeAcrossAndDown` swaps exactly the same pairs the inline code swapped. Tests should check three things: `turnLabel` gives the same sheet and object geometry as before, `turnContent` leaves `Ausrichtung` unchanged, and the object positions come from the width before the exchange.